The libjpeg error handling, which jumps back to the caller on a fatal error and stays silent on warnings, is written out twice: once in the scaled JPEG decoder and once in the streaming JPEG reader. Both copies should come from one shared place, so that the two JPEG paths behave the same and any fix reaches both.

Today each decode function builds an anonymous-namespace ErrorManager on the stack. It holds a jpeg_error_mgr and a std::jmp_buf. The function calls jpeg_std_error, then overrides error_exit with onError, which longjmps to the stored buffer, and emit_message with onMessage, which does nothing. decodeInto in the scaled decoder does this, and so do readHeader and decodeRows in the stream reader, each with the same four lines. I plan to move the struct and both callbacks into a small shared header, exposed as KPJpegError. A manager() accessor sets the handlers and returns the jpeg_error_mgr pointer for info.err. The jump buffer stays a public member, so each setjmp(error.jump) call site and its cleanup (jpeg_destroy_decompress and return false) stays as it is.

The jpeg_error_mgr probably has to remain the first member, so that casting info->err back to the wrapper in the error callback keeps working. The wrapper also has to stay plain C state with no destructor, as the existing comment about setjmp/longjmp demands. The stream reader needs the same swap and the new include. A test should check that both paths still return false on a truncated or corrupt JPEG instead of aborting.